The scene walk can reuse pieces of the previous frame: each tree's items, down to the trees nested inside them, are recorded and walked as a separate unit, and units whose reads did not change are copied from the last frame. This machinery spreads across the scene code and the Qt window backend, adds bookkeeping that popups, resizes and tree teardown must each remember to reset, and keeps a second per-entry area alongside the paint bounds. I want it gone: build every frame with one plain walk, while keeping the repaint results, popup placement, clipping and opacity exactly as they are today.

Today `Scene::add_tree` is a thin wrapper around the template `add_tree_by_units`. That template cuts the walk into units at every item whose tree differs from its parent's (a tree's roots, a part or row from another tree) and describes each cut with a `UnitPlace`. It hands each unit to a callback that either walks it or splices in saved entries, and it reports every added entry through a second callback. The backend uses this to cache units (`units_`, `units_reset_`, `settle_units`, `walk_again`) and stores `paint_reach` per entry in `Frame::reach` so that moved units can be compared. `add_tree` itself passes callbacks that always walk and ignore additions, so the only reason for the template is that cache.

The cost is spread out. Every path that changes what the walk would find has to invalidate units by hand: `show_popup`, `close_popup` and `set_window_size` set `units_reset_`, and `release_tree_resources` walks the units around a dying tree again and erases its own. Forgetting one of these would leave a stale scene, and the header comment, the test-only counters `frames_built` and `units_walked`, and `frame_outdated` all carry this mechanism. The simpler alternative is to give up reuse entirely and rebuild the scene with one recursive walk each frame. The existing repaint logic, which compares where each item stands against the last frame, already finds what moved.

In this header I drop `UnitPlace`, the template and its declaration, and the free `opacity_factor`. `add_tree` gets the walk inline in the source file. It computes each item's rect from `item_rect` plus the origin and multiplies opacity by the clamped `OpacityItem` value for opacity items. It intersects the clip with the rect for scroll areas and shifts the inner origin by `scroll_offset`, then recurses into every child, whatever its tree. Roots start at opacity 1 with parent -1. `scroll_offset` is still needed by the walk and possibly by scrolling code, so its declaration stays in the header, moved down beside the other painting helpers. `paint_reach` exists only to feed `Frame::reach`, so I fold it back into `paint_bounds`, which becomes the widened rect intersected with the clip.

In the backend I remove the unit map, the reset flag and its setters, the unit cleanup in `release_tree_resources`, `settle_units` from `frame_outdated`, the counters and `Frame::reach`. `popup_origin` existed partly to serve the unit path. I inline it into `build_scene`'s popup loop: take the top-left of the entry found for `relative_to` in the scene built so far, add a finite `position()`, and clamp so the popup fits the window while a larger one keeps its top-left corner inside. That clamp has to treat non-finite or non-positive sizes as zero, as it does now.

The edge cases I watch are these. A popup whose anchor is not found falls back to origin zero plus its position. The root tree must be walked before popups so `find` can see the anchor. The opacity factor stays clamped to the unit interval. A scroll area's clip narrows before its children are placed, but the scroll area's own entry keeps the outer clip.

Tests that assert `units_walked` or `frames_built` go away. What remains to pin down is that repaint regions after moves, scrolls, popup open and close, and tree removal are unchanged. Nested opacity should multiply, scroll children should be clipped to the area, and popups near the right or bottom edge should be pushed inside.